The test sources are laid out by hand in several inconsistent styles, so they drift from the project's formatter. That makes reviews noisy with whitespace churn. The test files should be brought to the formatter's output, with no change to behaviour or to what is tested.

In statusReply_data, the row "ANA from SDI 1 lights CVS 1, other lamp bits kept" is split by hand. The name sits on the first line, the option list and codes({27}) on the second, and the expected bytes on the third. The neighbouring rows put the name on its own line with a leading continuation indent. The formatter probably packs this row differently because the long hex strings do not fit the usual break. I want the file to match exactly what the formatter emits, so it wraps after "--status", even though the hand layout reads better. Other test files are being reformatted the same way: continuation indents, a leading || and &&, and packed string lists.

Nothing semantic moves. The row name, the status string, code 27 and the expected hex FB30 all stay identical. The test should simply run and pass unchanged, and a formatter check should then report this file as clean.